The recorder writes 24-bit BDF+ data under whatever name `--out` is given. A name like `rec.edf` produces a file an EDF reader silently misreads as 16-bit samples. `-` becomes a file literally named `-.bdf` instead of being refused. A bare `.bdf` or an over-long name only fails later, once the file is being written. `record` should refuse such names up front with a clear message and exit code 2.

Separately, `monitor` shows an absurd packets/s figure for a board whose packet count starts over. When that happens it should show no rate for that sample.

Today `runRecord` rejects only an empty `--out`, one ending in a slash, or an existing directory. After that it appends `.bdf` when the final path component has no dot, and otherwise takes the name as given. So any extension passes through, even though the content is always 24-bit BDF+. That is how a reader ends up misinterpreting the file. The name `-` has no dot, so it quietly becomes `-.bdf`. A user who meant standard output gets a file instead and no explanation. I want one function that returns the reason a name is unusable, or an empty string when it is fine. `runRecord` calls it right after the folder check and reports `--out <name>: <reason>` with exit code 2. Keeping it a pure string-to-string function makes it easy to test on its own.

The function works on the component after the last `/`, so dots in directory names do not count. A dot at position 0 means there is nothing before the extension. That rules out `.bdf` and also a hidden-style name with no other dot, such as `.rec`. I would rather refuse those than guess what was meant. Any other extension is compared case-insensitively with `bdf`, so `REC.BDF` is accepted. I lower-case through `unsigned char` so that high bytes do not hit undefined behaviour in `tolower`. A name with no extension still gets `.bdf` appended by the existing line. While recording, the file grows as `<stem>.partial.bdf`, so that name must fit in 255 bytes. That leaves at most 243 characters for the stem, and the message states that figure. Without this check, a long name would only fail once recording had started.

In `runMonitor`, `pps` is computed as an unsigned subtraction `pk - lastPk`. If `m_statPackets` goes back, the result wraps to a huge value; that probably happens when a board's statistics reset after a reconnect. I keep the previous value, compute a rate only when `dt > 0` and `pk >= was`, and otherwise show 0 for that sample. `lastPk` is still updated either way, so the next sample gives a sensible rate again. Clamping or taking an absolute difference would print a plausible but invented number, which is worse than none.

On the command-line side, the floating-point options gain a finite-number check ahead of their ranges, because NaN passes CLI11's range checks. The `--out` help text now says the file is BDF+ and that `.bdf` is added when no extension is given. Tests should cover these cases:
- `rec.edf` and `-` are refused with exit code 2.
- `.bdf` is refused.
- `REC.BDF` is accepted.
- `dir.v2/rec` gains `.bdf`.
- A 243-character stem is accepted and a 244-character one is refused.
- A decreasing packet count gives 0 packets/s, and the following sample gives a normal rate.